Importing a registry script from the command line needs a way to read the script file. It should accept any encoding the registry editor writes and reject the file before anything is applied if any line is faulty, so a bad script never leaves a half-done import.

This file already reads snapshot files. ReadSnapshotFile turns a missing file into an empty MemoryRegistry, which fits a snapshot that may not exist yet. A script to import is different: a missing file is an error. So the new reader calls FailOnFile with kFileCannotBeRead and a new kNoSuchFile text instead of returning something empty. I add that message next to the other file messages. For the rest I reuse ReadableTarget and ReadRegularFile, and DecodeRegistryFile converts the editor's encodings to 8-bit text.

To make sure a faulty script imports nothing, I run the decoded text through LoadSnapshot before returning it. That parses every line without applying any. Any SnapshotError, whether from decoding or parsing, is rethrown as an Exception prefixed with the path, the same way the snapshot reader reports faults. The declaration goes in the header with its comment.

Tests should cover: a missing file gives the no-such-file message; each encoding decodes to the same text; a script with a bad line late in the file raises an error naming the path and changes nothing.